The game can only be played with fixed keys, and the main menu works with the mouse alone. Players want to set their own keys for walking, the beam, pause and sound, and want to play with a gamepad as well. They also want to move through the menu with the keyboard or the pad. The sound setting should stay the same from one start to the next. Presses meant for one screen must not carry over into the next one. For example, an Enter held since the menu chose the name entry must not save the name.

Today the game loop reads Allegro's key array directly. Escape ends the game and a tap of M calls toggleSound. P or a lost focus pauses. The beam is key[KEY_G], and isPushing asks a static arrowKey(direction) which arrow walks the hero. Screens clear stale input through forgetWindowEvents. The menu only hovers and clicks, and the name entry saves whenever key[KEY_ENTER] is held. Because every key is fixed in place, the keys cannot be remapped and a gamepad cannot join in.

I want the Game class to hold a Settings object, read at start-up, with the sound, key and pad-button choices. It should also hold a Controls snapshot that readControls fills once at the start of each pass. The rules then ask controls.walk[direction], controls.beam, controls.pause, controls.sound, controls.end and controls.padLost, not the keyboard. That makes arrowKey go away, and the comment on beamFiring should talk about the beam key, not G. I considered having each screen look up its mapped keys on its own. I prefer one read per pass, so every rule in that pass sees the same state and the mapping lives in one place. A vanished gamepad should pause the game just as a lost focus does.

The pad only tells me what is held, so counting a press needs a record. I keep padBefore and a PadPresses store that notePadPresses fills. restNotingPad does the resting between polls, so a short tap between two polls still counts. I also keep padHeldOver per button: anything already held when a screen opens is ignored until it is let go. startScreenInput takes over from forgetWindowEvents and clears that state. screenLeavePressed merges Escape, the right click and the pad's leave button for the name entry and high scores. switchSound replaces toggleSound and writes the choice to the settings. For the menu I add menuHighlight, which starts at 0 (START GAME), and I remember the mouse position so that only actual mouse movement moves the highlight. menuKeyChoice, drawMenuButtons and chooseMenuButton split up the work. The name entry should use a key tap for Enter, not a held key.

Tests should pin down these points. An Enter held from the menu does not save in the name entry. Escape or the pad button, either held or tapped between passes, leaves without saving. The menu highlight starts at START GAME and does not jump when the mouse is still. A pad button held across a screen change does nothing until it is released.